The save dialog for measurement files uses the filter "(*.[sS][uU][iI])" so that names in any letter case are listed. That bracket pattern shows up in the filter text the user reads. The dialog should show a plain "*.SUI" and still list "a.sui" and other case variants.

In SaveBtnClick the prompt's filter is the translated SuiFilter text followed by " (*.[sS][uU][iI])". The character classes are there only to catch files from systems that ignore letter case, and the user sees them in the dialog. The export run's open dialog has the same pattern. The cleaner fix is to make case-insensitive matching a property of the prompt service itself. WidgetPromptService::AskFiles can clear QDir::CaseSensitive from the dialog's filter. Then every caller can write "*.SUI", and the FilePrompt comment can say that filters match any letter case. I prefer this to keeping per-caller patterns because it fixes all dialogs in one place.

The default_suffix "SUI" stays, so a saved file named without an extension still gets an upper-case one. The export test that checks the filter ending must now expect "(*.SUI)". Any test pinning the save filter probably needs the same update.